The two thread-count death tests put OMP_NUM_THREADS back by hand at their ends, so a test that stops early leaves the variable changed for every later test in the process. The usable-processors test also runs on a two-processor machine, where "restricted to two processors" is the whole machine, so it passes without showing anything. It should skip there and say why. On machines with three or more processors it must still run fully. Both tests should leave OMP_NUM_THREADS exactly as they found it, set or unset, however they end.

FollowsOmpNumThreads reads OMP_NUM_THREADS with getenv and copies it into a string, because a later setenv may invalidate the pointer. It sets or unsets the variable for each case and, after the loop, sets it back or unsets it. FollowsTheUsableProcessors does much the same: it copies the value, unsets the variable and sets it back at the very end, but only if it had been set. In both tests the restore comes after the expectations. Anything that leaves the test body before it, such as a fatal assertion or an exception, skips the restore, and the changed environment then leaks into every later test in the binary.

I will move the save and restore into a small guard class inside the test file. Its constructor stores the current value as an optional string, so that "unset" and "set to empty" stay different, and then applies the value it is given, where nullptr means unset. Its destructor puts back the stored value or unsets the variable. I also need a static set helper, because FollowsOmpNumThreads changes the variable for each case inside the loop. I will never copy the guard, so it is non-copyable. Both tests construct it with nullptr, since both want the variable unset as their starting point. The death_test_style flag keeps its manual save and restore; I am only changing the environment handling here.

The second problem is the processor count. The test pins a new process to two of the usable processors and expects a loop to run on two threads. Today it skips only when fewer than two processors are usable. With exactly two, the pinned run has the same processors as an unpinned one, so it cannot tell "follows the usable processors" apart from "one thread per processor". The limit therefore becomes three, and the skip message gives the count and the reason.

That raises a subtle edge case. In a threadsafe death test, the child process re-executes this same test from the start, up to the EXPECT_EXIT, and it inherits only the two processors it was pinned to. With a plain "fewer than three" check, the child would count two processors and skip. It would never reach the loop, and the parent's expectation of exit code 2 would fail. So the check must apply only in the parent. I will tell the two apart by whether gtest's internal_run_death_test flag is non-empty, since gtest sets it in the re-executed child. The comment about the new process also needs updating, to say that the child carries on with its two processors. The header comment gets a sentence explaining the three-processor requirement.

I will construct the guard in FollowsTheUsableProcessors after the skip check, so a skipped run touches nothing. In the child, the guard unsets OMP_NUM_THREADS just as the parent does, so the runtime falls back to its processor count. This matters for a clang-built runtime, which reads that count once when it starts. The sched_setaffinity restore at the end stays as it is. If the affinity restore should also survive an early exit, it probably wants the same treatment later.

For testing, I want FollowsOmpNumThreads to keep producing exit codes of 1, 3 and the processor count. FollowsTheUsableProcessors should still see exit code 2 on three or more processors, and should skip with its message on two. Afterwards, OMP_NUM_THREADS should read as it did before each test, both when it started set and when it started unset.